The control's MaxRows setting is not applied to M (master/detail) tables. A large parent recordset writes every parent row, so pages get huge and slow. MaxRows should limit the parent rows only. Each parent that is shown keeps all of its children. A note under the table should say when it was cut short, as it already does for S tables and thumbnails.

Today WriteLevel walks the recordset until Eof and writes every record at every level. Nothing looks at context.maxRows. The S-table writer and ShowThumbnails now take their limit from RowCap, built from context.maxRows. They ask Shows(index) for each row and write the string from Note(total) under the table. I want the M table to act the same way. Capping every level would cut off children in the middle of a parent, which makes no sense to a reader. So I build the cap only when level == 1 and pass 0 for deeper levels, which RowCap treats as no limit. The loop gets an index counter, stops when Shows(index) is false, and keeps the Eof check.

After "</table></div>" I write cap.Note(records->RecordCount()) if it isn't empty. For child levels the limit is 0, so the note should probably be empty there. I still need to check that RecordCount returns a real count for this provider and not -1. Tests should cover these cases:
- MaxRows 2 with three parents writes two parents, with all of their children.
- The note appears once, at level 1.
- MaxRows 0 leaves the output unchanged.